The later-meeting rows in the menu panel format their times, both the visible time line and the screen-reader summary, from the app-wide current format context at the moment they are drawn. Sibling widgets such as the next-up card and the waiting rows now follow the context the panel hands them. So in a test or preview with a fixed clock or locale, these rows can still show real-world times. Each row should take its format context from whoever builds it, so every part of the panel agrees on "now" and locale.

Right now LaterRow calls PanelFormat::when(event_) with only the event, both where it builds the when_ text and in spokenSummary(). It probably falls back to the global FormatContext::current() inside the formatter. NextUpCard, WaitingRow and AttentionTakeoverView used to capture FormatContext::current() in their initializers, and they are being moved to take a context as a constructor argument. MenuPanelView is getting a source it calls for each rebuild. LaterRow is the odd one out. A panel built against an injected clock would still show global times in its later list.

I'll add a FormatContext parameter after muted and before the callbacks, to match NextUpCard's order, and store it in a context_ member. Both formatting calls will pass context_. I could have LaterRow call FormatContext::current() itself, as the others did, but that keeps the hidden global dependency the change is meant to remove. Keeping the context by value, not as a source, fits the row: it is rebuilt along with the panel and does not tick. So it uses the snapshot from construction time, and spokenSummary() asked later reports the same time the row shows. context_ goes right after event_ in the header so the initializer order matches the declaration order.

Every caller of the constructor must change. The panel's laterList() passes formatContext_(), and any tests that build LaterRow directly need a context too. A test should build a row with a fixed context and check that both the visible when text and spokenSummary() use that clock and locale, not the system's.